Every fast highlighting scan (word lists, numbers, hex colours, markup tags and attributes) repeats the same hand-written loop that checks the render clock every so many characters. Each copy also defines its own tick constant. The copies can drift apart, and each new scanner has to copy the pattern again. The tick-and-stop behaviour should live in one place, with every scanner behaving exactly as it does today.

Right now WordMatcher::mark keeps its own index, a nextTick counter and a local TickSpan of 1 << 16. Whenever the index crosses the tick point it calls clock.tick() and returns false if that reports a stop. The loop skips non-word characters one at a time. When it finds a run of word characters it looks the run up with contains and, on a match, fills the styles for it. The same skeleton appears in the numbers, hexColours, tags and attributes passes. Rather than giving mark its own copy, I'll call a shared stepping helper in HighlightPasses, scanTicking. It takes the length, the clock and a callback that receives the current position and returns the next one. The helper reports Done or Stopped, and mark turns that back into its bool by comparing with Done.

The callback has to keep the old stepping: one step on a non-word character, and a jump to j, the end of the run, after a word. That way the styles come out the same and no position is visited twice. This file no longer uses RenderClock.h directly, so its include can be replaced by HighlightPasses.h, which probably brings in what the clock type needs. The early return before the scan stays as it is. A test should check that word marking is unchanged and that a clock which stops makes mark return false on input longer than one tick span.